Today, exiting the program waits for every background worker to finish. That includes thumbnail loads and decode threads that only read. A folder on an unresponsive mount, or a slow decode, can therefore hold the exit up indefinitely. These read-only workers should let the program exit at once, and their unfinished results should simply be dropped.

At present `StartDecodeThreads` and `ThumbnailLoader::Load` hand their lambdas to `ProgramWorkers().Start` with no say in what happens at program exit. By their nature these workers only read. The decode threads drain the queue through `DecodeAll(window)`. `RunLoad` posts into an inbox whose results may be dropped anyway. Because the registry waits for workers at exit, a worker blocked on a dead mount stalls shutdown. Requesting stop does not help when the thread is stuck in a blocking call. A stop callback like the one that forwards `own` to `cancel` also cannot unblock it.

I plan to pass an explicit `AtExit::Abandon` policy at each of these `Start` calls, rather than changing the registry's default. Writers that must finish still need to be waited for, and making the choice explicit at each call keeps that visible. The same argument goes into the folder search, the folder listing, the watermark loader and the latest-result helper, and I add header comments that say why. The `kNoWorker` checks stay as they are. A test should pin down that exit returns while an abandoned worker is still blocked.